Notes in an ENEX export contain en-media, en-todo and en-crypt elements, and the class that renders a note declares methods for turning them into HTML, but those methods have no implementation yet. Pages therefore cannot show images, PDFs, file downloads, checkboxes or encrypted blocks. We need each element replaced by its HTML template, with values from the ENEX file escaped so that a file name or MIME type stays inside its attribute. We also need a download link for a resource that no element places, so that every attachment can still be reached from the page.

This source file is almost empty: it includes the note header and nothing else. `TEnexNote` already declares `RenderEnMedia`, `RenderEnTodo` and `RenderEnCrypt`, but none of them has a body here. I will define them in this file and add the `Replace*` helpers that put the rendered HTML into the note body. I also need a `RenderFileLink(TEnexResource&)` declaration in the header for resources that no element places. The page writer will probably call it when it lists leftover attachments, and that code still needs a look.

For en-media I parse the tag options with `TEnexTagOptions`, look up the resource by its `hash` value, and return false if there is no match. In that case `ReplaceEnMedia` returns the body unchanged rather than emitting a broken link. The template depends on `type` and on whether the media is an attachment. An `application/pdf` that is not an attachment gets `kPdfFrame`, and I compare that type without regard to ASCII case. An `image/` prefix that is not an attachment gets `kImage`; that check uses `starts_with` and is case-sensitive, so an upper-case `IMAGE/` type falls through to `kFileLink`. Every other case, attachments included, gets `kFileLink`. `RenderFileLink` reuses the same filling code with the file-link template and empty tag options and element, so the two paths render a file link the same way except for the tag options and element.

I fill placeholders with one small helper that calls `ReplaceString` once per placeholder, in order, over the whole text. I chose this over a one-pass tokenizer because `ReplaceString` already exists and the templates are short. The media values are %FILENAME%, %MIME%, %FILESIZE%, %FILESIZE_KB% (through `FileSizeToStr`), %TAG_OPTIONS% from `EtcOptions()`, %HASH%, %EN_MEDIA% and %BASE64%. Filename, MIME type and base64 go through `HtmlEscape`, because those come straight from the ENEX file and land in attributes. The size is a number I format myself. Whether `EtcOptions()` and the hash need escaping depends on how `TEnexTagOptions` builds them, and that still needs a look.

For en-todo, the `checked` option compared case-insensitively against "true" selects `kCheckedBox` and anything else selects `kUncheckedBox`. For en-crypt, the cipher, length and body go into `kEncryptedText`. The serialiser already writes &, < and > in the element's text as references, so the only remaining risk in the body is a quote ending the data-crypt attribute. I therefore escape just `"` and `'`, and I avoid a full `HtmlEscape` so that existing references are not double-escaped.

The case-insensitive comparison is a small local function that lowers only A–Z, which is enough for these ASCII keywords and avoids locale behaviour. Each `Replace*` function replaces every occurrence of the element text in the body, so identical elements written twice both get the rendered HTML.

Tests should cover a PDF type in mixed case rendering as a frame, and the same PDF marked as an attachment rendering as a link. They should cover an image type, an unknown type, and a hash with no resource leaving the body untouched. A filename with quotes and angle brackets must come out escaped inside the attribute. For en-todo, "TRUE" and "true" should check the box, and a missing or other value should leave it unchecked. A crypt body holding both quote kinds should come out as &quot; and &#39; with its existing references unchanged. `RenderFileLink` should produce the file-link template with the resource's name, size and hash filled in.